The MPI programs of a cluster run do not start MPI the same way. The engine asks for a lower thread level than its threads need, a test peer fails the sanitizer leak check on memory that MPI itself keeps, and a run the engine cannot serve is not refused. Every process of such a run should stop at start-up with one clear reason.

Today the engine's start_mpi asks MPI_Init_thread for MPI_THREAD_SINGLE and never looks at the level it gets back. Yet several threads of a process call MPI, one at a time under mpi_lock, so MPI_THREAD_SERIALIZED is what it needs. The peer's main does ask for SERIALIZED, but it does not pause leak checks around MPI's start-up, so the blocks from MPI's hardware probe fail it under the sanitizer. Copying the right sequence into each main would let the copies drift apart. So I'll put one start-up routine in cluster.h that every program of a run calls.

The granted level is per process. If the engine refused a bad level in one process only, the others would wait for it forever. So the routine reduces the levels with MPI_MIN over MPI_COMM_WORLD, and every process decides from the same value. In the engine, cluster_start_fault checks that value and the process count. Where a run holds more than 128 processes or lacks SERIALIZED, process 0 prints the reason, every process finalises MPI, and run_engine returns 1, first closing the log when log_on is false. Tests should pin down three things. First, a preloaded shim that leaks at start-up passes with status 0 in both the engine and the peer. Second, a run of 129 processes is refused. Third, a shim capped at FUNNELED is refused, with the reason printed once while standard input is still open.